The practice history stops recording for the rest of the session once a single write fails, for example because another copy holds the file for a moment or the disk is briefly full. After that, answers are silently lost even when the lock is let go seconds later. Also, if the history file is deleted, moved away or replaced while the program runs, the program keeps writing into a file nobody sees. A failed write should still show what is stored and try again on the next write, and a vanished or swapped file should be noticed so recording goes on at the path. Each of these should be told to the user once.

Today the class comment says it plainly: when the folder cannot be written, the file is locked or the disk is full, the store stops writing for the rest of its life, and `failed()` after a failed statement either sets a damaged file aside or stops writing. The access then drops to Unavailable, so even reading past games returns nothing. That is too harsh for a lock that another copy holds only for a short transaction. I want a new Access value, WriteFailed, in the shared interface: the stored history is still shown, and the next write tries again. The existing locked-history test then expects WriteFailed when the file opened at all, and still sees its past game through `pastGames`.

Retrying with the full `kBusyTimeoutMs` of 1000 ms would stall every answer while a file stays locked, so after a failure I lower the busy timeout to a short `kRetryTimeoutMs` of 50 ms through a small `setBusyTimeout` helper, and presumably restore the long one once a write succeeds. To keep `write()` readable I split one attempt into `transaction()`, which returns the QSqlError, invalid on success; `write()` decides what the error means and whether to notify. The notice stays once per cause.

The second problem is the file going away underneath us. SQLite on Unix keeps writing into an unlinked inode happily. I record the device and inode of the file, and of its -wal and -shm journals, right after a successful start, and before each use compare against what `stat` now finds at the path. If the path is absent, or names a different inode, I checkpoint with TRUNCATE so the old file keeps every answer written, disconnect, remove the leftover journals only if they are still the same inodes we opened (otherwise they belong to the new file), and open again. If stat fails for a reason other than ENOENT or ENOTDIR, that is no evidence of a new file, so I leave things alone. On other platforms a file in use cannot be deleted or replaced, so only absence counts and the identity is a dummy value.

After following to a new file, game ids the caller still holds may name an unrelated game in the replacing history, which the test's replace case deliberately builds. So I keep a flag and the set of game ids recorded since following; answers for any other id are refused, and the caller starts a new game. The notice differs between a removed file (a new history started) and a replaced one (answers go to the replacement).

Tests should cover deletion of the file, deletion of its folder, a move away, replacement by another history, and replacement while another connection holds a read transaction on the old file, where the checkpoint cannot empty the journal. Each should give one notice and keep recording. A practice-level test should check that a game goes on once an external lock is let go, without long waits.